When the host automates the power parameter on its audio thread, the editor's power button ends up flipping the power back, so automated power changes do not stick while the editor is open. Power should follow the host. Only a user's click should toggle it.

Today powerButtonClicked reads the tree's stored value and writes the opposite. The ButtonAttachment sets the button's toggle state with a click notification, so this handler also runs whenever "power" changes. On the message thread that happens synchronously, before the tree stores the value, so the second run reads the old value and rewrites the same new one. When the change comes from the audio thread, the attachment catches up later on the message thread. By then the tree already holds the new value, so the handler flips power straight back. The first update of an editor built off the message thread, as a Linux host may do, hits the same problem.

I want the handler to tell a user click apart from an announced toggle change. Juce calls buttonStateChanged after announcing a toggle change, and also on hover or press changes. So I can keep a settled copy of the toggle state there. During the click callback, a mismatch between the current state and the settled copy means the attachment is announcing a change, and the handler returns. This is sturdier than the ordering trick, which depends on when the tree stores the value. The constructor and handler comments need rewriting. A test should set power from a separate thread, run the message loop, and check that both the button and isPowerOn follow it through off, on, off.